Large hex dumps that go out in several writes can have other log entries of the same process land between their parts. If a part fails partway, a broken fragment stays in the file. A big dump should reach the file unbroken by this process's other appends, or leave nothing behind.

Today `DumpHex` lays the whole dump out in one buffer. Only when `EntryBuffer` cannot supply that buffer does `DumpInPieces` send it out in parts. Each part is an ordinary append, so another thread's append can land between two parts. `CutOwnTail` can only undo a single short write, not the parts already written. The existing guard (`s_nAppending`, `s_bCutting`, `s_mtxCut`) already keeps every append of the process out during a cut, so I mean to split it into hold and release steps and hold it across a whole run of writes. Callers supply the parts through a callback, so no dump ever needs one huge buffer. I also want to cap single-buffer dumps at `DUMP_WRITE_MAX` so larger ones always use this path. Because a run can be long, a blocked `BeginAppend` should wait on the mutex rather than spin in `sched_yield`.

Another process can still write between parts. So on failure I track where our last write ended and how many bytes since the last foreign bytes are the run's own. I cut only if the file still ends there, and never further back than those bytes. Because the run's bytes probably bypass `Wrote`, the size count needs marking stale, which is what `Grew` is for. Tests should cover three cases:
- A multi-part dump racing another thread's entries never gets split.
- A failing part truncates the run's tail.
- A foreign write between parts stops the cut at that write.